Adding the same player to a game twice lists it twice and takes extra references. A player added without an id keeps id 0, so it cannot be found by id and its ships carry no owner. Repeat adds should be harmless no-ops, and id-less players should receive a fresh game id that their objects also take on.

Today game_add_player appends the player to game->players, retains it, inserts it into player_map, and retains it again. It checks nothing first. A second call for the same player therefore doubles the list entry and the references, and game_player_count goes up. A player made with player_create has id 0. It goes into the map under key 0, which is probably indistinguishable from "no owner", and its ships keep owner_id 0.

I want to assign the id before any duplicate check, using player_set_id with game_next_id, so that the map lookup uses the real key. player_set_id is probably what pushes the new id into owned objects, and the test should confirm that. Next I look up player_map by id and return RES_OK when the player is already there. That check has to happen before the append and retain so that nothing leaks. A debug log line with the id, name and count helps tracing. The test should check that a double add keeps the count at 1, and that an id-less player with a ship gets a distinct non-zero id, the ship follows it, game_find_player finds it, and the count becomes 2.